When a response head announces a chunked body, the chunked decoder should always begin at the first size line with nothing held over. Today it depends on the stream record being freshly zero-filled. A reused or dirty record can therefore corrupt the decoded body.

In send_stream_header, a head with no Content-Length (framing.content_length < 0) sets api_response_chunked. Apart from that it leaves the decoder fields alone. The comment there says the decoder starts from the zero-filled record. That holds only when the record really is zero-filled. If a record is reused, chunk_state, remaining_res_chunk_size, metadata_len_in_buff, body_end_match and trailer_len can still hold values from an earlier response. The decoder would then resume mid-chunk or mid-trailer and mangle the body. I want the head itself to define the starting state. So alongside the flag I set chunk_state to API_ZEL_CHUNK_FIRST_SIZE_LINE and zero the other four fields. That costs little and no longer relies on how callers allocate the record. I also update the comment to match.

A test should dirty every one of those fields first, for example chunk_state at the end state and nonzero counts. It should then feed a chunked body split across two feeds. It should check that the second feed reports completion and that the relayed body equals the expected payload exactly.